The fake vendor driver that the tests load always answers a measurement read with zero points and zero blocks. That is fine while the server refuses to start measuring, but the driver is now meant to run a worker thread that polls reads and raises events. None of that can be tested against a driver that never hands back data. Tests need to script what each read returns, including counts that disagree with what was actually written, and to make reads slow. That way they can check delivery, thread affinity and stopping while a read is still in progress.

At the moment the fake's ReadAudiMeas ignores its points and blocks buffers. It notes the call with the maximum, sets both counts to zero and returns whatever "ReadResult" is scripted to. Apart from the function a test can make throw, the only knobs are single integers in g_script, set through FakeScript. So a test can make a read fail or succeed, but it can never make one deliver a point record or a test block. Start is moving from returning a "not implemented" answer to running a real worker. The tests that follow need reads that produce data, and those reads should be tailored per call, not fixed.

A single scripted value can't describe a sequence of reads, and the interesting cases are sequences: some data, then nothing, then more. So I keep a FIFO of scripted reads behind g_mutex and expose a C entry point that queues one. Each entry carries the records to copy into the caller's buffers and, separately, the counts to report. I keep those apart on purpose. A test can then write fewer or more records than it claims, or report a count above the maximum, and check how the server copes with a driver that lies. Once the queue is empty, a read falls back to the current behaviour of zero counts and the scripted result, so existing tests keep working. A queued read is consumed only when "ReadResult" is 1. A failing read leaves the queue untouched and still reports zero counts.

The other knob is "ReadDelay", a per-read sleep in milliseconds, defaulting to 0. With it a test can start a read, stop the driver or fire a client request while the worker is stuck in the vendor call, and check that nothing deadlocks or arrives late. The sleep has to happen before ReadAudiMeas takes g_mutex. Otherwise FakeScript, FakeTakeCalls and the queueing call would block behind a slow read, and the test thread would stall. scripted() locks on its own, so I read the delay through it and only then take the lock for the queue and result. Inside that lock I read g_script directly with at(), since scripted() would lock again.

Copying uses std::copy straight into the caller's pointers with however many records were queued. Keeping that within the buffer size is the test's job; the fake stays a plain mirror of what a vendor driver could do. A ScriptedRead is moved out before popping, which is cheap.

Tests built on this should check that queued points and blocks reach the controller as events, in order, and on the thread the test expects, which is what the EventLog thread recording is for. They should check that the reported counts, not the written ones, drive what the server reads, within the maximum. They should also check that a read failing partway leaves later queued reads in place, and that stopping during a delayed read returns cleanly with ReleaseAudiCon noted in the call log.